On the live page, the three subtitle radios (off, strip, full screen) do nothing today. Choosing the strip or full screen never brings up the matching window, and live text is not sent to either one. The subtitle windows' own close buttons just hide both windows, so the radios end up saying subtitles are on while nothing is on screen. What is wanted: the radios decide where live text goes and which window is visible; with subtitles off, text is dropped. Closing either window from its own button should switch subtitles off, and the radio selection should show that.

Right now CMainWnd builds the strip host (m_widgetSubtitle, which holds m_frmSubtitle) and m_frmFullScreen hidden. It connects both windows' signal_parent_close to slot_parent_close, and that slot only hides the two windows. Nothing watches the three radios radRealTimeConfStartClose, radRealTimeConfStartSubtitle and radRealTimeConfStartFullScreen. Nothing routes live text either. So the subtitle mode has no single source of truth, and a close button can leave the radios out of step with the screen.

I'll keep the current mode in one place, m_SubtitleState, with values from a small enum covering off, strip and full screen. A single setSubtitleMode applies a mode: it hides whichever window isn't wanted before showing the one that is, then stores the mode. The full-screen window is shown with showFullScreen. Each radio gets an on_..._toggled auto-connected slot, and it only acts when checked. The unchecked toggle from the radio being left would otherwise apply the wrong mode. A new showSubtitle(text, bChange) slot hands the text to m_frmFullScreen->showMessage or m_frmSubtitle->setMessage, depending on the mode. In the off mode it drops the text and calls setSubtitleMode(MainRadioClose) again, so neither window can be visible while subtitles are off.

For slot_parent_close I could hide the windows and set the state directly. But then the radios would still show the old choice. Instead, the slot checks the "off" radio, and that radio's toggled handler hides both windows and resets the state. That keeps the radio group as the one driver of the mode. The catch comes when subtitles are already off: checking an already-checked radio emits no toggle, so the slot returns early when the state is MainRadioClose. A second close report then changes nothing. It also means the slot needs ui, so I'll include ui_CMainWnd.h in that source file.

The existing test bundles "start hidden" together with "close buttons hide". It drives the windows directly with host->show() and full->showFullScreen(), which no longer matches how the windows should come up. I'll split it. One test keeps the start-up checks: hidden at start, strip at the bottom of the screen, translucent background. The other drives everything through the radios.

That second test should pin down several things. The off radio starts checked, and a text sent while off shows nothing. Checking the strip radio makes the host visible, and a sentence sent with invokeMethod lands in the strip's LabelSubtitle. Switching to full screen hides the host and shows the full-screen window. Clicking the full-screen window's close button checks the off radio and leaves both windows hidden. Choosing the strip again and clicking its close button does the same. A further close report while off leaves the off radio checked. Windows that appear asynchronously need QTRY_VERIFY or qWaitForWindowExposed. The test file also needs the LabelSubtitle.h and QRadioButton includes.